The Widget class holds too much. Beside its form it also builds and sends requests to the unit, holds the last register asked for, and decodes and shows the answers. Slots and tests reach straight into those private members and methods. The request side and the reply side should each be owned by a separate, focused collaborator that Widget holds. The slots and the test access helper should keep exactly the same behaviour: same frames, same target address, same last-register bookkeeping. That way each part can be read and tested on its own.

Today Widget declares deviceAddress, readRegisters, writeRegister, writeBlock, sendFrame and replyFinished for the request side, and showDeviceInfo and applyReply for the reply side. It also keeps a plain quint16 lastRegister member. The button slots set lastRegister by hand and call sendFrame with a Settings frame addressed by deviceAddress() & 0xFF, or by the broadcast address in the address slot. The test access helper forwards to those private members by name. I am moving the request side into an object Widget owns as requests, and the decoding into replies, both held by unique_ptr next to link and linkControl.

Some slots assign lastRegister directly before sending a prebuilt frame. So the new owner has to hand it out by reference rather than through a setter. That lets both the slots and the test helper's quint16& accessor keep writing through it unchanged. sendFrame becomes requests->send, keeping the fromUser default. writeBlock keeps its setLast flag, so the apply blocks still set lastRegister through it. I am keeping every call site's arguments as they are, so behaviour does not shift.

Besides the slot files and the helper, I still need to look at wherever replyFinished was wired to the line, at where lastRegister was read when decoding, and at construction order. requests must exist before any slot or the link can use it, and replies must be able to read lastRegister from requests. The tests should pin down that each button still sends the same frame to the same address. They should also check that lastRegister reads back what a slot or writeBlock with setLast set, and that a frame sent on a line that is not open still shows on TX.